The property-loading routines for plan objects (text, barcode, box, and the shared label object) repeat the same clumsy pattern for every numeric or boolean key: declare a scratch variable, try to parse, and assign only on success. It is verbose and easy to get subtly wrong when new keys are added. Each property should read as one line meaning "use the stored value if it parses, otherwise keep what we have", with no change to what gets loaded.

In TPlanText::LoadProperties every optional field (FontSize, DataOrigin, AutoFill, FormatText, Angle) goes through TryStrToInt or TryStrToBool into the shared scratch variables v and b, and is assigned only when parsing succeeds. The meaning is "parse, falling back to the current value". I want to write it that way directly, with StrToIntDef and StrToBoolDef and the field's current value as the default. The scratch b then has no use here. v stays for FontCharSet, which I leave as it is. I apply the same idea in TPlanBarcode, TPlanBox and TLabelObject. Blocks that do more than a plain assignment keep the try form: PenWidth sets two fields, and ReadOnly calls SetReadOnly. BrushStyle and Cursor keep their special empty-string defaults and only use the fallback when a value is present.

Setters need care. SetAngle and SetCornerRadius used to be called only when parsing succeeded. Now they are always called, with Angle or CornerRadius as the fallback. I need to check that calling them with an unchanged value has no side effects, such as recomputing geometry or marking the object modified. For the Layer index, an unparsable value falls back to 0, as it did before. The uint8_t casts on DataOrigin still truncate as before. A test should load properties that are missing, malformed and valid, and check that missing or malformed ones keep the prior value while valid ones override it.